The simulated reader's combined diagnostic answer for mode 0xFF is built only inside the command handler. Other parts of the simulator, probably unsolicited notification frames, need the same layout. It should come from one place, so both always agree on the modes, their order and the count byte.

Right now `SimulatedReader::Diagnostic` answers mode 0xFF by walking every value from 1 to 0xFE. For each value `HasDiagnosticMode` accepts, it appends the mode byte and its `DiagnosticData`, then increments a leading count byte. That layout lives only in the handler. The simulator is gaining a notification path, and a 0x6E notification probably needs the same bytes. Copying the loop would let the two drift apart.

I'll add `AllDiagnosticData()` next to `DiagnosticData` and have the handler just return `Data(AllDiagnosticData())`. It iterates `kDiagnosticModes` directly and writes its size as the count byte, instead of probing 254 values. The header comment records the format.

Some things still need a look. `HasDiagnosticMode` should be backed by that same table. The table should be in ascending order and hold neither 0 nor 0xFF, or the 0xFF reply would change. Its size has to fit in a byte.

A test should pin down that the 0xFF reply is byte-for-byte what the old loop produced: the count, then each mode followed by its data, in the same order.